Practice picks every question at random and forgets each answer as soon as it is judged. Nothing is kept between runs, so the app cannot steer practice towards the notes a player keeps missing or answers slowly. The Progress window also has nothing real to show. I want answers kept in a file from the first session onwards. I want a "Choose questions" setting with "Where I am weak" as the default and "At random" as the alternative, remembered like the other practice settings. By default, Progress should report from the kept answers.

Today `withDefaults` fills the chooser seam with a factory that takes no arguments and always returns a `UniformChooser` seeded from `std::random_device`. `start` builds the `PracticeSession` first and then asks it whether the scope has a problem. `judge` keeps nothing of the answer, and `progress_` is whatever `ProgressSource` the wiring hands in. So with the real app wiring, which passes no progress source, nothing is recorded and Progress has nothing behind it.

The chooser factory now needs to know the selected choice and, for adaptive choice, the past answers for the current exercise and find mode. I'll give it a `ChooserInput` holding the choice and history. When the choice is `QuestionChoice::Adaptive`, the default builds an `AdaptiveChooser` from that history. The adaptive chooser also needs real time to weigh how old an answer is, and the practice clock is a steady clock with no calendar meaning. So I'm adding a `wallClock` seam that defaults to `QDateTime::currentMSecsSinceEpoch`, which tests can pin to a fixed value. I'll draw a 64-bit seed from two entropy calls. The uniform path keeps its `mt19937`, seeded from the low 32 bits.

The answers live in an `AnswerKeeper` member, built from the new `answersFile` wiring field together with the message box and the wall clock. It must come after `seams_` in declaration order, because it reads `seams_.wallClock`, and it does. The file should open at the first session whatever the choice. Adaptive does that by reading history; uniform calls `answers_.store()` only to open it. Either way, an unusable file is reported before any answer is lost. Because of this, the scope check has to move ahead of session construction, using `scopeProblem(settings.scope)`. An impossible scope should show its box without touching the file or making a chooser.

Recording goes in `judge`, with the question, the verdict and `before.questionElapsed`. I'm placing it ahead of the `AlreadyFound` early return so the keeper sees every verdict, and what it keeps is its own decision. For Progress, an injected report still wins, and an empty answers file path leaves the wiring's source as it is. Otherwise I use `storeProgress` with a lambda that calls `answers_.store()` lazily, for standard tuning. The lambda captures `this`, but it doesn't run during construction, so merely building the controller doesn't open the file.

Other pieces change as well. `Wiring` gains `answersFile`, and `AppShell` passes its own through. `PracticeSettingsStore` saves and loads the choice as "weak" or "random"; any other value falls back to the default, which is adaptive. `PracticeMenu` gets a "Choose questions" submenu with two exclusive checkable actions, and `reflect` keeps them in step with the settings.

Tests should cover several things. A shell started without practising must leave the data folder unmade. The first session must create the answers file. Each session must hand its chooser the menu's choice, with history only when the choice is adaptive. A bad scope must create no chooser at all. A verdict must reach the keeper. The practice fixture can record every `ChooserInput` while still returning a seeded uniform chooser, so question order stays deterministic. The settings tests need the choice included in the round trip and the default checked as adaptive.